Starting a sweep ignores the text-log and database-log settings: no text file or database is written, so replies exist only in the window. I want the run to log every reply or only unique ones, as configured, with one line per reply in the text log and a closing summary at Stop, and one row per reply in a new table of the database log. A file that is in use, an invalid or uncreatable database, or a full disk should each show a clear message. A refused start must leave no file open, and what was logged should reach disk quickly, including before a command-line run exits.

Today `SweepRun::onReply` only records the address in the unique set, appends new addresses to the display list up to `UniqueListLimit`, and counts the response. `startPath` checks the pinger, the packet/timeout/delay values and the list selections, then begins the controller. `stopSequence` refreshes the display and resets the window. The log settings are held in `m_logSettings` (`TextLogMode`, `DatabaseLogMode` and the file paths), but no code reads them during a run. So the gap is simply that the run has no link to a text log or a database log.

For the text log, I open the file at Start, before the other validations, and treat a failed probe or a failed open as "in use". The probe and the open are separate steps, so another program can take the file between them. Relying on the open's lock to refuse it as well covers that. Because the open comes before `validPacketTimeoutDelay` and `validListSelections`, a rejected start has to close the file again. Otherwise the next Start with the same file would be refused as in use. The summary is written from `m_view.summaryCaptions()` in the stop sequence and the file is closed there. The database is opened or created, and its per-run table is made from `DatabaseLog::tableNameFor` on the current time, just before `m_controller->begin`. Any failure there has to undo the start completely: close the database and the text log, stop the clock tick, cancel the pinger, and clear the running state in the view.

I choose a single-shot 100 ms flush timer over flushing or committing on every reply. A fast sweep can produce replies far faster than disk writes should happen, and the display is already throttled for the same reason. Rows queue in memory and lines stay buffered, but both reach disk within a tenth of a second. Each reply reads the clock only once, so the text line and the database row carry the same moment. In `LogAll` mode every reply is logged. In `LogUnique` mode only the first reply from an address is logged.

The disk-full paths need care. If a reply line hits a full disk, the sweep stops as though Stop were pressed. If the summary is what hits it, the stop sequence is already under way. In both cases I record the time the disk was found full and show one message after the stop sequence, with that time prefixed to the text. A database commit that hits a full disk asks Retry/Cancel and keeps the rows for the retry. Cancel drops them, closes the database and stops the sweep. Since `showMessage` flushes first, an `m_committing` guard is needed so a commit prompt does not re-enter the commit. A counter of open message boxes defers timer flushes while one is waiting. The destructor closes both logs so that what was logged is kept. A finished command-line cycle also closes both logs before it asks to end the process, and it writes no summary.

The header needs the new members (`TextLog`, `DatabaseLog`, the flush timer, the counter, the flag and the optional time) and declarations for the helpers. The project also needs the `datetimetext` include for `generalDateTimeText`. The helpers `fileInUse` and `fileExists` probably come from the procedures header, which I still need to confirm.

Tests should run real files in a temporary directory. They should pin the exact text log bytes for `LogAll` versus `LogUnique` over several cycles: one CRLF line per logged reply, followed by the summary block. They should check the table names and row counts in the database. They should also check the exact disk-full message, which puts the timestamp, then a carriage return, before the text. Finally, a refused start should leave the same file usable on the next Start.